The log-handler tests repeat the same setup in every case. Each one builds a camera handle, copies a model name into it, and declares a guard object that resets the log handler afterwards. The re-entrant case needs its handle made static only so that its capture-less handler can reach it. The throwing-handler case writes out the too-small-buffer call by hand instead of reusing the shared helper. I want these tests to read as the behaviour they check, with no per-test scaffolding, while every assertion and every observed outcome stays exactly as it is today.

Today each log-handler test starts the same way. It declares a `HandlerReset` whose destructor calls `vocam_set_log_handler(nullptr, nullptr)`, default-constructs a `_vocam`, and `strcpy`s "VoCam 1234" into its `model_name`. `provokeOneLine` takes that handle by reference and asks `vocam_get_model_name` for the name into a two-byte buffer, expecting -22 and one `kTooSmall` line. The throwing-handler test does not use the helper for its first call. It writes its own `char tiny[2]` and `EXPECT_NE(..., 0)`, because after a throw it expects a nonzero code, not specifically -22. The re-entrant test declares its handle `static`, only because the handler is a capture-less lambda passed as a plain function pointer and still has to call `provokeOneLine(handle)`.

The handle is only an argument that makes the library emit a known line. Nothing in these tests depends on it being fresh per test. So I would own it once, inside a function, as a function-local static built by an immediately invoked lambda that allocates it and fills in the model name. A function-local static is initialised exactly once and thread-safely. That matters because the first test's threads could be the first callers. I keep it behind a `std::unique_ptr` and heap-allocate it rather than holding a plain static object. That is probably the simpler choice if `_vocam` is large or not trivial to place statically, though I should check that it is default-constructible with `make_unique`. The handle lives to program exit, which is fine for a test binary.

With the handle out of the signatures, I split the helper in two. `askModelNameIntoTwoBytes` makes the call and returns the code. `provokeOneLine` wraps it in the -22 expectation. The throwing test then uses the first with its own `EXPECT_NE(..., 0)`, and every other caller uses the second. The re-entrant lambda needs no static handle at all, because it just calls `provokeOneLine()`. Its `static int calls` counter stays, since that still needs to be reachable from the capture-less lambda.

For the reset, I turn `HandlerReset` into a `LogHandler` fixture deriving from `::testing::Test` and switch the cases to `TEST_F`. The fixture's destructor does the same reset the guard did. It is still RAII, so it runs after the test body even when an assertion fails, and no test can forget it. I prefer the destructor to `TearDown` because it keeps the reset unconditional, just like the guard. The fixture name matches the old suite name, so the reported test names do not change.

I need to be careful about concurrency. Several threads now call `vocam_get_model_name` on one shared handle rather than the per-test one. Within the first test, though, they already shared a single handle. Across tests, the writer threads in the replacement test are joined before the test ends, so no two tests touch the handle at once. The call should only read `model_name`, and I should confirm that it does not mutate the handle. I also need `<memory>` for `unique_ptr`. This fits the wider tidying of the test files, where setup boilerplate is being folded into fixtures and compact expectations.

The tests should keep pinning down exactly what they do now. Threads produce 3000 whole lines to the handler and nothing to stderr. After the reset, a line goes to stderr as `kTooSmall`. The re-entrant handler runs once and its inner line lands on stderr. A replaced handler is never entered after the setter returns. After a throw, the next line still reaches the handler and never stderr. Every count and message stays identical.